When the journal cannot store a report's reply at the moment it arrives, the report page warns that the document was not kept, and the report never reaches the journal. Reports should instead be held until the journal can take them, without that warning, and each report entry should record which signed-in operator requested it, as other journal documents are meant to.

Right now TReportsPage::SendReport builds the journal document with two trailing empty fields. On the worker it calls recorder->Record and stores the boolean in TDrawnReport::kept. Back on the UI thread, a false value triggers FServices.localData.TellNotKept(). So a journal that is briefly unavailable turns into a message to the user and a report that is never written. The recorder is changing to hold documents in memory until the journal accepts them, and the journal page now watches recorder()->Revision() rather than LastStoredId, so an entry that lands later still refreshes the list. Given that, the report page does not need to track whether Record succeeded. I drop the kept field and the TellNotKept call, call Record without using its result, and leave a comment saying the document stays in memory until the journal takes it.

The document also gets FServices.host.SignedInOperator().name and a trailing 0. I still need to check the document struct to confirm what that zero field means. Reports that cannot be laid out still record nothing. A test should pin down two things: a report recorded while the journal is unavailable shows up in the journal once it opens, and the stored entry carries the operator's name.